If a launch agent in the user's LaunchAgents folder has a key containing a U+0000 byte, running "login" from the console script should skip that agent and go on. The app must keep running, and the console should report that no agents started. A malformed agent file should never take the whole desktop down.

The console-script test already drives the app through commands such as "click arrow", "right-click arrow" and "menu". It does not yet check what "login" does when an agent file is odd. The launchd simulation is moving off libplist's C-string accessors and onto our own property-list reader. That reader keeps embedded NULs, so a label key stored as "Label" plus a NUL byte no longer equals "Label". I want an end-to-end check from the console side that such an agent is passed over quietly and does not abort. The launchd tests cover the detailed refusal messages for bad keys and arguments.

I write the agent in the default binary format with writePropertyList, because XML cannot hold U+0000 at all. The file goes under home's Library/LaunchAgents. The test then pins down that "login" prints exactly "0 agent(s) started" with empty stderr, and that desktop->terminated() stays false. After that, the remaining script lines run to prove the console is still usable.